The benchmarks each carry their own nearly identical helper that copies the bundled voice, optionally links the reading dictionary or copies the trained prosody file, writes a settings file, loads the module, and then unloads it and cleans up. They also repeat the same mixed sample line. These copies drift apart and are tedious to maintain. One shared way to get a private loaded voice in any benchmark is wanted, with the same behaviour as today.

Today the reading benchmark, the prosody benchmark and the pair-index benchmark each define their own voice struct. Each one calls bench::prepare_voice_directory. Some of them symlink voices/default/naist-jdic into the copy if it is missing, copy kTrainedVoiceFileName with overwrite_existing, or write a vokari.txt. All of them call load_module on the directory. In the destructor they call unload_module and fixture::remove_tree. The three copies differ only in three things: the settings text, whether the analyser dictionary is linked, and which bundled files get copied.

So I'll put a single ModuleVoice in the shared bench voice header, next to prepare_voice_directory. Its constructor takes those three things as parameters. An empty settings string means the copied vokari.txt is left alone, which keeps BM_MixedLine's plain loaded bundled voice working. I'll make it non-copyable, because the destructor unloads the module and removes the directory, and a copy would do both twice. Each benchmark's own Voice can then derive from it and just work out its constructor arguments. The settings file should be written after the files are copied, so the settings always win. While I'm at it, the duplicated mixed line moves to bench::typical_line_mixed, which probably still needs adding to bench_texts.h.

These are benchmarks, so there is no test to add. What matters is that the SkipWithError check on reader.is_open() still fires when the dictionary is absent.